When the program is asked to end (logout, kill, Ctrl+C), it should keep the work and close its windows without asking anything, whatever state it is in. Today it does not reliably do so. A signal that arrives while the file from the command line is still being opened is not handled as an end request at all. A signal that arrives while a modal dialog is open closes the session from inside that dialog's handling, underneath code that is still running. The program should end cleanly in both cases, and should not show the main window after it has been asked to end.

In `RunWindowMode`, `session.StartUp` runs before `QtEndSignals` is set up, so a signal during start-up is not caught as an end request. StartUp probably can show questions or messages about the command-line file. The handler itself calls `session.CloseOnSignal()` and then `QCoreApplication::exit(0)`. Because the callback is delivered by whichever event loop is running, a signal during a modal dialog runs CloseOnSignal inside that dialog's nested loop. The windows and session state get torn down while the dialog's caller, and whatever handler opened it, are still on the stack waiting to return.

I am moving the signal setup ahead of StartUp and making the handler do only two things: record that a signal came and call `QCoreApplication::exit(0)`, which makes every running event loop stop, the modal one included. The actual `CloseOnSignal` moves to the end of `RunWindowMode`. It runs once `QApplication::exec` has returned, or once StartUp has returned, so every handler has finished by then. I considered keeping the close in the handler and only guarding it, but there is no good place inside a nested loop to tear things down. Doing it after the loops unwind is simpler.

One edge case is a signal during StartUp. `exit` has nothing to stop at that point except perhaps a dialog's loop, and a later `exec` would just run. So I skip registering the file type, showing the window and calling exec when the flag is already set, and go straight to CloseOnSignal with status 0. Tests should cover three cases: a signal during a StartUp question ends the program without showing the main window and keeps the work; a signal while a modal message is open closes only after the dialog returns; and a normal quit returns exec's status without calling CloseOnSignal.